Reclaiming leftover update workspaces can get stuck for good. The reclaimer treats the workspace's lock file as proof that the workspace is still in use. If anything other than a plain lock file the Hub made sits at that name, the leftover is never removed. That could be a link, a folder, a pipe, another account's file, or a hard link to some other lock file. The same happens again with the next leftover of that name. Such leftovers should be reclaimed anyway. Whatever odd entry was there should be moved beside the workspace and kept, each in its own place, so nothing the user owns is lost or overwritten.

Today `Workspace::create` opens `.lock` inside the new workspace with O_CREAT | O_EXCL | O_NOFOLLOW and then calls `flock`. The reclaim path relies on the same name. An entry the Hub never makes at that name can keep a dead process's workspace from ever being reclaimed. Pointing into the folder does not help either, because removing the folder would destroy whatever it was. I am moving workspace locking onto the shared lock-file handling in trust/lock_file.h. That code already deals with the same problem for the data-folder lock files. The install-lock tests exercise it with a shared `odd_entries` helper.

The new `workspace_lock` builds a `LockPlace` whose `Aside` puts the stray entry in the parent folder, named after the workspace plus `.lock`, and never inside the workspace. That way removing the workspace leaves it intact. `create` now also fails early when the folder cannot be opened. A lock held by something else counts as "not ours" (EWOULDBLOCK); a real error becomes a message. I prefer this to adding more special cases inline next to `flock`, because one piece of code then decides what counts as a usable lock file.

The test needs to cover each odd entry planted at `lib/<leftover>/.lock`, twice for the same leftover name. Both times `reclaim_workspaces` should report nothing and the leftover should be gone. Afterwards there should be exactly two set-aside entries starting with `<name>.lock.unusable`. Both must have the planted entry's file type, so the second was not written over the first. The symlink target `victim/precious` must still read "kept", and the live workspace's own lock must remain a regular file.